The dock panel and the trade box each carry their own private copy of the same helper for drawing a flat, single-colour bar (the damage gauge, the market price bars, the load gauge). Keep one shared version with the other port-style widget helpers, so that bars look and behave the same everywhere and any later fix happens in one place.

Today the dock panel has a `makeBar` in an anonymous namespace, and the trade box has an identical `makeBar` at file scope. Both create a QFrame, set its geometry, apply "border: none;" through SetBaseStyle, and fill it with SetBackColor. The duplication is the whole problem. Because the copies are already the same, moving the function into the portstyle namespace next to MakeLabel and MakeActionLabel changes no behaviour. I will name it MakeBar to match the capitalised style of the shared helpers and declare it in the portstyle header. That header needs a forward declaration of QFrame, and the implementation file needs to include QFrame.

Both callers already use `using namespace portstyle`, so each call site only changes case. In the trade box, `loadFrame_` still gets its border restyled after it is created. That keeps working as long as a second SetBaseStyle call replaces the first, which I should confirm. A widget test could build a bar and check that its geometry, including a zero-width starting fill, and its background colour match what was passed in.